The external-mode file writes can leave damaged or wrongly placed files. When a raster is turned into a BMP, the raster file is emptied before the picture is written, so a failed or cut-short write loses both. The first piece of the graph file has the same problem. These writes also follow a link left at the name, the raster read can hang on a FIFO, and files and the data folder get wide-open permissions. A file should be either fully replaced or left as it was, with the project's usual permissions, and failures should be logged.

Today graph_write opens kGraphPath for writing with mode 0666. It adds O_APPEND or O_TRUNC depending on `append`, and O_TRUNC wipes the old graph before any new bytes land. run_external_mode creates ./data with 0777. raster_to_bmp reads the raster from `path` and then reopens that same path with O_TRUNC to write the BMP header and rows. It ignores the result of close(), and it calls InstallFiscalHeader only if every write succeeded. If any write fails, the raster is already gone and a partial BMP is left behind. Neither open refuses a symbolic link, and the read-only open can block if a FIFO sits at the name.

The log and settings code is moving to one shared helper, safe_file.h, so I'll use it here too rather than write another temp-and-rename by hand. The settings code had exactly that before and is dropping it. For graph_write, a non-append call means a new whole file, so safe_save replaces the graph in one step and returns len or -1. Appends go through safe_open_append, and the existing write/close tail stays as it is. The mkdir of ./data gets SAFE_MODE_DIR, and files get SAFE_MODE_FILE.

In raster_to_bmp, the read gains O_NOFOLLOW and O_NONBLOCK. The write goes into a SafeFile on the same path, which only replaces the raster when Commit succeeds. InstallFiscalHeader then runs only after a successful commit, and any failure is logged with LogFailure("external"). One thing to check: copy_file calls Abandon explicitly before LogFailure, and I won't. I need to confirm that the SafeFile destructor drops an uncommitted temporary, or else add the same call. I also need to check that a SafeFile that failed to open makes Write return false, so the header write covers that case. With O_NONBLOCK, a short read on a regular file should still hit the existing `got` check.

Tests should pin down four things. A write failure in raster_to_bmp leaves the original raster bytes untouched and does not install the fiscal header. A symlink at the raster path makes the function return without writing. A graph written in several pieces ends up as the concatenation of those pieces, and a fresh non-append write replaces an older graph completely. The created files and directory carry the shared modes instead of 0666 and 0777.